The weight computation (class weights, criterion weights, normalized weights and the rounding orderings) does every step in extended precision through the 6-byte real type. That is far more expensive than the result needs, and the function is called often enough for the cost to matter. I want it cheaper without changing any output: every class weight, criterion weight, normalized weight, unit value and ordering must stay bit-for-bit what the current code produces for every ranking and every D. That includes the cases where a value sits exactly on a rounding boundary and the error it throws on division by zero.

Today computeWeights reads the ranking through `w.rank`, `w.classStart` and `w.whiteCards` on every access. Each arithmetic step is a Real6 operation, which means an Extended computation followed by rounding back to the 6-byte format. The rounding steps use `fracX` on Extended values. Step 5 finds each criterion's class by scanning every criterion for every class, which costs m·n comparisons. The ratio arrays are Real6 and the OrderEntry ratios are Extended, so the selection passes of step 9 compare long doubles.

The cost comes from precision the result never uses. A 6-byte value has 40 significant bits and exponents from -128 to 126, so every kept value is exactly a double. One double operation on such operands gives the exact result rounded to 53 bits. The extended result gives it rounded to 64 bits. Both agree on the leading 41 bits that decide the 6-byte rounding. The one exception is when the 53-bit rounding carried up into those bits, and then the double's lowest 12 bits are all zero. So my plan is this: do the operation in double, and if those 12 bits are not all zero and `keepInRange` accepts the result, take the kept double. Otherwise redo the operation in Extended and `keep` it. This gives the same bits as the current code without relying on double matching long double in general. I do not want to simply switch to double throughout, because that would drift at rounding boundaries.

For the rounding to hundredths I need the fraction of a kept value. A kept value below 2^39 in magnitude has its integer part in an int64. From 2^39 up it has no fraction at all. So truncating through int64 gives the same value and sign as `x - Trunc(x)`. The integer part, and that integer plus 1, are already 6-byte values and never -0, so I can skip the store there. The weight times 100 has at most 47 bits, so it is exact in double. `x - a` is exact because a is 0 or within a factor of 2 of x. The up ratio is different: it involves `oneUnit - x` with `oneUnit` as an Extended, so I keep that one in Extended through `divide` and only store its kept value as a double. The residue in step 7 still comes from the truncated sum taken back to Extended. `keptQuotient` must throw DivisionByZeroError on a zero divisor. I still need to check that this matches what `divide` throws today when the sum is zero.

Step 5 must keep the exact order of additions, since floating-point sums are order-dependent. When the class starts are strictly increasing, which is probably every ranking the rank screen produces, each criterion belongs to at most one class. A `lower_bound` over the class starts finds it. Summing each class's weight once per member, class by class, then reproduces the old order. If the starts are not strictly increasing, I fall back to the old nested scan. m can be 0 or negative, so the search range has to be clamped.

Step 9 can compare doubles because every ratio it orders is a kept 6-byte value, and ordering exact doubles is the same as ordering the Extended values. The tie rule (the higher criterion number wins on equal ratios) stays as it is. I will also read the ranking once into local arrays.

Tests should compare every output bit-for-bit against an extended-only reference over many rankings and several values of D. They should force the fallback cases: double results whose low 12 bits are zero, hundredths values near and above 2^39, exact halves at .5, class starts that are not strictly increasing, m ≤ 0, and a zero sum reaching the division.